When a jet input record is loaded, any text box whose text is longer than the box, such as a long description, shows only the end of its text. The cursor sits at the end after the text is set. Each box should show the start of its text instead, so users can read what a field begins with. The focused box should keep its whole text selected.

ShowRecord calls form_.ShowFields to push each field's text into its QLineEdit. It then fills the lists and applies units. Setting text on a QLineEdit leaves the cursor at the end, so a box too narrow for its text scrolls to show the tail. I want a step right after ShowFields that walks the form's QLineEdit children and, for each one the form knows through form_.Find, puts the view back at the start. Search boxes are skipped, since they are not record fields and should keep what the user typed. Boxes that form_.Find does not know are skipped too.

The focused box is the edge case. Setting the cursor position would drop the selection it probably got on focus. So if the box has focus and its whole text is selected, I select it again from the end back to the start. That keeps the selection and leaves the cursor, and so the view, at position 0. If only part of the text is selected, I leave the focused box alone. A test should load a record with a long text and check that unfocused boxes end with cursor position 0. It should also check that a fully selected focused box keeps its selection with the cursor at 0.